The main window has no way to ask the user to confirm a whole-drive fill before it starts. It also has no menu entry that can carry an on/off mark, such as a verify setting that is remembered between sessions. The interface every platform implements needs both a yes/no question and a checkable menu item. Without them, the new fill and verify commands cannot be built the same way on each platform.

Today the message-box interface can only inform. ShowMessage and ShowError each put up a box with OK. StopWaiting tells the boxes that the program is being ended from outside, so no box may wait for a press. Menu items derive from Control with nothing extra, so nothing can record a check mark. The form now needs to ask before filling a drive with files, and it needs to read and write a verify flag through a menu item, so the abstract layer has to grow.

I'll add a CheckMenuItem under MenuItem with Checked and SetChecked. I'll also add a pure AskYesNo to MessageBoxes. Unlike StopWaiting, AskYesNo gets no default body, so every backend (Qt, Windows, the memory test double) must supply one. The edge case is termination. Once the program is being stopped, the answer has to be No without showing a box, since a silent Yes could start writing a drive during shutdown. Tests should pin that a refused question starts no run, and that the verify mark round-trips through settings.